The file-reading layer and the planning engine each have their own enum of problem kinds, and both are called `ProblemKind`. Code that deals with both, such as the crashkit and CSV reader tests and the text that describes engine problems, has to keep track of which one an unqualified `ProblemKind` means. A file-reading problem can also wrap an engine problem, so the two appear side by side. I want the file-reading enum to have a name of its own, so that no one confuses it with the engine's. The reported problems and the message text must stay exactly as they are.

Today a problem found while reading a project file is an `io::Problem`, and its `kind` field is an `io::ProblemKind`. It has values such as JsonSyntax, InvalidUtf8, NotProjectFile, NewerVersion, BadVersion, MissingKey, WrongType, UnknownKey, NotWholeNumber, NumberTooLarge, AmountTooPrecise, AmountTooLarge and Engine. When the kind is Engine, a second field carries an `engine::ProblemKind` such as NegativeTarget, UnknownPredecessor or CrashAboveNormal. So one record holds two enums with the same short name, and the tests fill both in the same initialiser. The crashkit test brings in the io one with `using io::ProblemKind` and writes `engine::ProblemKind` out in full, which works but reads badly.

The cause is only the name. Both enums are honest about what they hold, but the io one is the narrower concept: it covers what went wrong in a file. Giving it the name `FileProblemKind` says that, and lets `ProblemKind` mean the engine's list without any doubt. I would rather rename the io enum than the engine one. The engine is the core, and its enum probably has more users outside the file layer. The file-reading kinds also already include "Engine" as a wrapper, which makes them the outer, file-specific layer.

A namespace alias or a local `using` in each file would also avoid the ambiguity. The text-rendering code already does this inside `engineText`, with a local `using engine::ProblemKind`. That pattern is exactly what hides which enum a `case` label refers to. Once the io enum is renamed, I will write `engine::ProblemKind::...` in full in that switch and drop the local using. Every case label then names its enum, and nothing in that file can quietly bind to the wrong one if the includes change later.

What else has to change: the enum's declaration in the io header, and every reader that adds problems. In `CrashkitReader` that means `valueOf`, `toWholeNumber`, `checkKeys`, `readActivity` and `checkFormat`. The CSV reader with its DurationNotWhole, NegativeDuration and MissingValue kinds needs the same rename, and so do its tests and the message formatting that switches on the file kind. A few lines get longer and need rewrapping, but no value changes meaning or order. I still need to check anything else that switches on or stores the io kind, such as the GUI side or serialised settings, in case the name leaks there. The enumerators keep their names, so only the qualifier changes.

Edge cases are few because the change touches no behaviour. The one real risk is a leftover unqualified `ProblemKind` inside namespace io, or in a file that pulls in both namespaces. Such a leftover could end up resolving to the engine enum and compile by accident. Comparing the two enums is a type error because they are scoped enums, so most mix-ups should fail to build rather than misbehave. I'll grep for the bare name after the rename anyway.

The existing tests are the right pins, and they need no new cases. The refusal tables for crashkit and CSV should still expect the same kind, field, activity, activity number, line and engine kind for every input. The syntax-error test should still report line 4, column 33 and a message starting with "plan.crashkit:4:33: not valid JSON: ". If all of these pass unchanged apart from the type name, the rename has left the behaviour intact.